The IW44 decoder's isNextChunk answers false whenever reading the chunk's first byte fails, and that includes running out of memory. An allocation failure says nothing about the chunk, but the caller is told only that this is not the next chunk, and the failure is lost. isNextChunk should still answer false for broken or unreadable data. When memory runs out, it should let that error reach the caller. The documented contract, which today says it never throws, has to change to match. The test file should pin down both outcomes.

Both isNextChunk overloads in IW44DecoderImpl wrap their work in a catch of Exception and return false. The chunk overload gets the data's stream and hands it to the stream overload. The stream overload reads one byte, puts a Storage back at its old position, and compares the byte with the expected serial. So any error thrown while reading, errOutOfMemory included, becomes a plain "no". That hides a resource failure behind an answer about the chunk's content. A caller that gets false might skip the chunk or treat it as out of order when it should have stopped.

I could stop catching altogether, but that breaks the useful part of the contract: broken data should still answer false. So each catch keeps its handler, checks e.getCode() against errOutOfMemory, and rethrows only that code. Every other error still returns false. The chunk overload also calls the stream overload inside its own try, so an out-of-memory error from the inner call passes through the outer catch too, because that catch checks the same code. The header comment for isNextChunk needs rewording from "never throws" to "only running out of memory throws".

For the test, the fixtures are real chunks, and a real out-of-memory condition is hard to provoke. I'll write a small FailingStream whose readBytes always throws a chosen code through VTX_THROW, with the other Stream methods as no-ops. The existing test gets renamed, and I'll add two checks. A stream failing with errDataBroken must make isNextChunk return false. A stream failing with errOutOfMemory must produce an exception whose code is errOutOfMemory, which I'll check with thrownBy. The test file then needs vtx_exception.h included.